The drawn moon's picture and the device rectangle it is painted into get their sizes from two separate calculations. One works on the scaled square, the other on the square moved onto the picture's own pixels. They should agree, but nothing ties them together, and floating-point rounding could leave them a pixel apart. The cache key also carries the frame size and a whole rectangle, though only the look, scale and sub-pixel position decide the pixels. I want one definition of the picture's size and a leaner key. I also want a benchmark for a look change, such as a day step, which forces a fresh drawing.

Today `place` floors the scaled square's top-left and builds the device rectangle from that corner to `ceil(scaled.right()) - 1` and `ceil(scaled.bottom()) - 1`, shifted by the rounded translation. `compose` sizes its image from `ceil(key.placed.right())` and `ceil(key.placed.bottom())`, where `placed` is the scaled square moved by minus that top-left. With exact arithmetic both give the same width. In floats, though, `(left - tl) + width` and `left + width` can round to different sides of an integer. Then the picture and the rectangle it is drawn into disagree. The key also holds `frame` and `placed`, which repeat what the look and the sub-pixel offset already fix.

I will reduce the key to look, pixels, scale and the fractional offset of the square's corner from the picture's first pixel. A single static `pictureSize(key)` will compute `ceil(offset + imgSize * scale)` on each axis. `place` will build its rectangle from the floored corner plus translation and that size. `compose` will size its image the same way, so the two cannot drift. The drawing rectangle becomes the look's `imgSize` square instead of the passed frame. I still need to confirm that callers always pass a frame of the look's `imgSize` square, and that `place` rejects transforms where `m11` and `m22` differ, because the key keeps only `m11`. The header's `Key` loses `frame` and `placed` and gains `offset`, and it declares the new function.

A test should place a square at awkward fractional scales and offsets and check that the placed rectangle's size equals the composed image's size. A second check is that two frames differing only by whole-pixel translation share a key. For cost, I am adding a benchmark that alternates `percentLit` so each frame draws a new picture, at device pixel ratios of 1.0 and 2.0.